The tray reads the service's last outcome only from Time and Result, and those describe the last request the provider answered. When an attempt gets no answer at all, the desktop goes on showing the older answered request as if it were the latest. It raises no balloon, and its history shows nothing useful for that attempt. The tray should show every attempt, including one where nothing came back, and say so in plain words in the balloon, status and history. It should read the attempt the same way /status does, so the two never disagree, and stores from older builds must still display correctly.

Today ReadServiceResult takes Time, Limit, Result and EventID straight from the state key. MakeResultNotice then cleans the Result text, splits it into code and parameter, and falls back to "!empty" or "!unknown" when no return-code message fits. The service is starting to write AttemptTime and AttemptResult, and it stores "!noanswer" when nothing came back. Because of that, Time and Result no longer mean "the last thing that happened". I want the tray to take its time and answer from the same ReadLastAttempt that /status uses, and not re-read the registry itself. That reader probably falls back to Time and Result for an older store that has no AttemptTime. I keep Limit and EventID read directly.

The "!noanswer" result has to be recognised before the return-code lookup. Otherwise it falls through to "!unknown", or its text gets split as if it were a code. So the notice's code becomes "!noanswer". I add ResultMessage, so the balloon gets either the return-code message or the no-answer text. I add ShownResult, which turns the marker into the short desktop text and otherwise cleans and cuts as before. I add ShownHistoryLine for event-log lines. It checks for the "[stamp] " prefix at a fixed length, shows an empty or "!noanswer" answer in words, and cleans any line without that prefix whole. The tray also needs to know when a new attempt has arrived. Time alone is not enough, so I add AttemptIdentity, made of time, event id and answer with defaulted equality, and IdentityOf to build it. Callers in the tray that compare results still need a look so they can switch to it.

Tests should cover several cases. A "!noanswer" result should give code "!noanswer" with no parameter. ShownResult should map the marker and leave other text cleaned. ShownHistoryLine should handle a stamped empty answer, a stamped marker, a normal answer, and a short or malformed line. IdentityOf should tell apart two attempts that differ only in answer or event id.